When Explore, Quick Search, Comb Through or Retrieve ends, the tool only shows the old fixed message boxes, and sometimes nothing at all. The status bar and the headless front end's diagnostics do not say how the action went. Quick Search says nothing when it finds no KVX file entries. A failed copy says "Can't create target file..." without the path or the reason. A card that will not open gives no hint about permissions. Each action should end with one short outcome line: what was listed, read or copied, in readable sizes, or why it stopped, with a hint where one helps.

Today this header holds only fixed message texts for the dialogs, such as kCannotCreateMessage, kCannotWriteMessage and kCannotReadForRetrieveMessage, along with a few caption builders. The actions show these in message boxes and then return. In QuickSearch, a kNotFound entry probe makes the function return with no word to the user. A kTroubleReading probe is not reported as a failure. CopySelectedLines returns void at the first line that stops it, so its caller cannot tell the user how far the run got. The gap is that nothing turns a Status or a count into a sentence the status bar can carry.

I want the wording in one place, next to the existing captions, not in each action. The actions then report an Outcome, meaning a kind plus text, and the text comes from builders declared here. The dialogs stay as they are; the outcome line is added alongside them. I considered formatting the strings inline at each call site. That would scatter "N files" pluralisation, size units and reason punctuation across QuickSearch, Explore, Comb Through and Retrieve. Keeping them together also lets the headless front end print the same lines.

The helpers come in layers. ByteCount uses decimal units: below 1000 it gives plain bytes, then "%.0f KB", then one decimal place for MB and GB. Percent clamps done to total and returns "0 %" when either is not positive, so an unknown total never divides by zero. FileCount handles the singular. Why maps Status::Code to a short reason, with the Operation deciding the wording. kNotFound reads "no such folder" when creating a file and "no such file" otherwise. kPermissionDenied gets the administrator or disk-group hint only for card operations, chosen by kRawVolumesNeedAdministrator. kOk on a card read means the card ended early. I/O and other errors fall back to the system text. CardFailure puts the subject, which is the path, before the reason. The one exception is kNotMapped, where the reason already names the letter. The helper that adds ": " before a reason must add nothing when the reason is empty, so outcomes never end in a dangling colon.

Above these sit the action outcomes: ListedOutcome, NothingToSearchOutcome, RegionReadFailedOutcome, the Comb read lines, StoppedOutcome, and Retrieve's CopiedOutcome and CopiedPartlyOutcome with their reasons. The action and region names are constants, so QuickSearch and the others share the same spelling. Reasons take the target name trimmed of its padding blanks; the copy code trims them, since TargetName pads. This header needs the Status declaration, so it includes platform/status.h.

Other code has to change with this. QuickSearch must capture CardReadStatus right after probing the entries region, before the data-region probe overwrites it. It then reports an entries-region failure before a data-region failure, and lists the count otherwise. CopySelectedLines has to return an Outcome. It needs a Selection that counts files as well as bytes, and ChosenSize should clamp negative sizes to zero there, so a bad header cannot shrink the total. Explore and Comb Through probably need similar reporting, and Platform needs a LastFailure the create path can read. Those still need a look.

Tests should pin the exact strings. ByteCount should be checked at 999, 1000, just under and at 1e6, and in the GB range. Percent should be checked with a zero total, a negative done, and done above total. FileCount should give 1 file and 0 files. Why should be checked for each code under both card and file operations, and with an empty system text. CardFailure should be checked with kNotMapped and with a path subject. CopiedPartlyOutcome should keep the "Copied 2 of 4 files: " prefix.